LoginManager::init_with_encryption_key writes the "cluster" and "rpc_url" settings with its own hand-written SQL upsert into the config table. It should go through the config domain's shared database write path, so the table's write logic lives in one place and cannot drift from it.

Right now init_with_encryption_key runs the full schema migration and opens a sqlite::Transaction. Just before it, it defines a local kUpsert string, "INSERT OR REPLACE INTO config (key, value) VALUES (?1, ?2)", and inside it runs that string through conn.execute for "cluster" and then "rpc_url". That duplicates knowledge of the config table's layout outside the config domain. If the config domain changes how it stores values, for example the column set or the conflict handling, this path would silently write rows in a different shape. I'll include domains/config/db.hpp and call config::db::set_text(conn, key, value) for both keys.

The transaction and the error messages stay exactly as they are, so a failure still reports "insert(cluster) error: " or "insert(rpc_url) error: ". I still need to confirm that set_text accepts the same connection type and returns an expected whose error carries .text. I also need to confirm it doesn't open its own transaction that would nest inside tx.

A test should initialise a fresh database and read both keys back through the config domain's reader. It should also check that the two settings are still written together in one transaction.